In the default NORMAL sync mode, the store's SQLite WAL is checkpointed at SQLite's default threshold of 1,000 pages. Each checkpoint costs a WAL sync and a database-file sync, so a unit of work hits a sync pair far too often. Checkpoints should happen much less frequently, accepting a larger WAL file.

Today Store::_configure sets WAL journal mode, picks synchronous=FULL or NORMAL depending on QLX_SYNC through fullSync(), turns on foreign keys, and then runs the migration and directory schema. It never sets wal_autocheckpoint, so SQLite checkpoints at 1,000 pages. In NORMAL mode the checkpoint is the only point where anything is synced, and it syncs both the WAL and the database file. A unit of work writes about six pages, so a sync pair lands roughly once every 160 commits. Raising the threshold to 10,000 pages (about 40 MB) makes that about once every 1,600 commits.

I'll set this with a PRAGMA executed in the same chain inside _configure, right after the synchronous pragma and before the migration. That way a failure goes through the existing failCode_ path. I'll keep the pragma text in a named constant with a comment explaining the tradeoff. The setting is per connection, so it also needs to hold for any other connection the project opens; that still needs a look. The main cost is disk space. The WAL file stays at that size once it gets there, and a reader holding an old snapshot can push it past that until the reader finishes. Under FULL the per-commit syncs still dominate, but the setting does no harm there. A test should open a Store and check that PRAGMA wal_autocheckpoint reads back 10000.